The local HTTP test server can only answer, stall, trickle a fixed-length body or cut a body short, and it listens on the loopback address alone. That is not enough to test two protections: that the update check stops reading a feed that never ends or announces some gigabytes, and that analytics refuses a plain-HTTP endpoint on another of the machine's addresses. The server needs to stream endless or hugely announced bodies, report how much it actually handed out, and optionally be reachable on every address, so those tests can prove the client stops early and sends nothing.

Today LocalHttpServer binds a worker to QHostAddress::LocalHost on a port of its own on a separate thread, records requests under a mutex and answers by path. Its behaviours are Answer, Stall, Trickle (which promises 100000 bytes and drips them on a timer) and Truncate. None of these can send an unbounded body, and nothing tells a test how much data the client really pulled. A test of "the appcast check gives up past a size limit" needs exactly that number.

I add two behaviours. Endless writes a 200 with Connection: close and no length. Huge announces a Content-Length of 3221225472. Both then keep writing 64 KiB chunks, but only while the socket is connected and fewer than four chunks are pending. The stream is driven from bytesWritten, not from one giant write, so memory stays bounded and the running total tracks what the client consumed. For a TLS socket, written data moves into the encrypted buffer at once, so encryptedBytesToWrite has to count as pending too. Otherwise the loop would never stop. The counter lives in the server behind the same mutex, because the worker thread adds to it while the test thread reads it. The test takes a before/after difference, so earlier streams do not matter. It should assert that the check ends with CouldNotCheck and that fewer than 64 MiB went out, in both the endless and the 3 GiB variants.

For the analytics test I need a server that a non-loopback address would actually reach. Otherwise a refusal could not be told apart from a connection failure. An optional constructor flag binds to AnyIPv4 instead, which still serves loopback. A helper builds a URL for a given host on the same port and scheme. A static helper picks the first IPv4 address that is not loopback, or returns empty so the test can skip on machines that have none. The default arguments keep every existing caller unchanged.